The console dialogs, such as the user settings dialog, the mail address dialog and the add-server dialog, still hand out their controls as public member pointers. The tests and the screenshot tool reach straight into those pointers. So the dialogs cannot make their widgets private without breaking every caller that touches them. I want the tests to drive these dialogs the way an administrator does: by finding each control by its name. Then each dialog's insides become its own business. Every existing test must keep checking exactly what it checks today.

Right now this test file fills in the user dialog by touching its members directly: d.EdtUser, d.EdtDir, d.EdtAlias, d.CmbMsgNo, d.SpnMaxSize, d.SpnKeikokuSize and d.Ok. It does this in the shared FillValidEntry helper and inside the lambdas passed to EditUser and to the dialog's hooks().run. The window-chain tests do the same with FrmAddressSet's mem_mail_addr and BtnOk. The server-window test and the screenshot tool set the address octets through FrmAddServer's MskIp array, and the screenshot tool reaches the address dialog through FrmUserSet's AddressSet. All of this ties callers to the dialogs' public fields, and that is what keeps those fields from going private.

One test file already has the right tool: a Control<T> template that looks up a child by objectName and calls qFatal when the name is missing. It sits inside that single file, so only the tests that include it can use it. I'll move it into a header the tests and the screenshot tool can all include. Then I'll replace each member access with a Control lookup of the concrete widget type: console::EllipsisEdit for EdtUser, EdtDir and EdtMail, console::WinSpinEdit for the size spins, QComboBox, QPushButton and QPlainTextEdit where those apply. The MskIp array has no single name, so a small shared helper that returns the four octet edits in order seems better than repeating four lookups at each call site. I prefer lookup by name over adding public getters to each dialog. Getters would widen the dialogs' interface again just for the tests, which is the coupling I'm trying to remove. A name is also what the screenshot and automation side already relies on.

There are a few edge cases. Lookup depends on every one of these controls carrying an objectName that exactly matches the old member name. I still need to check each dialog's setup code for that, and a miss will end the run through qFatal rather than fail quietly. findChild searches the whole tree, and FrmAddressSet is found as a child of FrmUserSet under the name "FrmAddressSet". So names must not collide between a dialog and the dialogs nested under it. "Ok" and "BtnOk" differ, but I should look at the others.

The typed helpers matter too. Type and TypeAtEnd take a QLineEdit*, and the spin and ellipsis edits are passed to them, so those classes probably derive from QLineEdit. The size test also calls selectAll and insert on the spin edit, which points the same way. For EdtAlias I can ask for a plain QLineEdit, because that is all the test needs.

Beyond this file, the window-chain tests, the server-window test, the settings test and the screenshot program all need the same rewrite and the shared include. Once nothing outside reaches in, the dialogs can make those members private; that is where this work leads.

The tests themselves should not change meaning. Each one should still check what it checks now. FillValidEntry still produces an entry the dialog accepts. A remote save after a user edit still sends no server word. The alias still reaches the grid and the table as the same bytes. Text with no Shift-JIS form still keeps the dialog open. An oversized number still clamps to eighteen or nineteen digits instead of becoming zero. The address memo still round-trips. If a rename slipped through, the qFatal in the lookup would show it at once, which is the guard I want.